The CSV export is meant to send a few megabytes at a time, but each piece is a fixed number of records, so a run of very large records, such as ones with huge interface or routing dumps, can make one piece enormous and hold it all in memory. Also, when a filter is set and none of a page's records match, that page comes out empty, which ends the download early and silently drops every later record. Each piece should stay near a byte budget, and a filtered export should always run to the last record.

Right now csvExportSource sends the header, then on each call asks the store for pageRecords records after the last id sent, marks itself done when the page comes back short, appends the rows that pass the filter, and moves `after` to the page's last id. Memory per piece is therefore bounded only by record count. The header's sizing note assumes about 6 KB a record, and a record of a megabyte or more breaks that assumption badly.

There is also a correctness problem. An empty string from the body source ends the body, and the current code returns one whenever a whole page fails the filter. With a narrow filter over a large store, the export stops at the first page without a match. So a piece must not come back empty while records remain. It has to keep reading until it finds a row or the store runs out.

I'll build each piece in a loop of smaller reads. The loop keeps going while fewer than pageRecords records have been looked at, or while the piece is still empty, and only as long as the piece is under maxPieceBytes. Once past pageRecords with nothing kept, it asks for another page's worth. The size of each read is the smaller of the records left and what recordsToRead in the bounded-reads helper suggests from the bytes and rows kept so far. The same helper is shared with the school page and the data API. I need to check that it never returns zero, because a zero-sized read would neither finish nor advance. `after` moves one record at a time, only for records actually looked at. When the budget fills partway through a read, I return at once, and the rest of that read is fetched again next time. That costs a re-read but keeps the order exact and never skips a record. A short read marks the export done, and a failed read still fails its piece with nullopt.

A piece can overrun the budget by at most one row, since the check comes before each append. That matches the header's promise that the export never holds more than a piece. The default budget goes in the header next to kCsvPageRecords, and the new parameter gets a default so csvExportResponse and existing callers stay the same. Reformatting the column table is cosmetic.

Tests should use records of about 1.5 MiB and check that every piece after the header stays under the budget plus one record. They should check that all rows come out once, oldest first, and that the body then ends. They should also check that a filter matching only records far apart still yields every match instead of stopping at the first barren page.